The source mixes languages in its local names: most identifiers and comments are English, but many parameters and local variables are still Spanish words. That makes the code harder to read for anyone not fluent in both, and inconsistent within a single function. I want the local variables and parameters in the information-file writer, the old-data import and the key dialog to read in English. Behaviour must not change at all: the generated file, the requirement copies, and every user-facing Spanish message must stay exactly as they are.

In the information-file writer, the locals and parameters carry Spanish names next to English ones. `orDefault` and `LineWriter::field` take a `valor`, `literal` takes a `linea`, and `writeSection` builds its refusal message with a `quien`. `buildInformationFile` keeps the result of `Hay_Hist_Mandatarios` in `historia`. `checkRequirements` tracks names in `porNombre` and the clash in `otro`. `writeInformationFile` juggles `contenido`, `copiados` and `ruta`. None of these names is visible outside its function, so this is purely about readability.

This is a rename, not a behaviour change, so I keep the scope narrow. I rename only locals and parameters. Function names such as `Hay_Hist_Mandatarios` and `Conv_Insert` stay, because other code calls them and renaming them is a separate matter. The Spanish text inside `QStringLiteral` messages stays word for word, because users read it. Some locals, such as `nombre`, `agente` and `envio`, keep their names in this pass. They remain as they are for now, and I can come back to them.

Choosing names needs care where a plain translation would collide with something else. Inside `LineWriter`, calling the parameter of `field` "field" would shadow the method itself and read confusingly, so I use `fieldText` there. I use it in `orDefault` too, so the two functions that check the same property of a value read alike. `linea` becomes `line`, `quien` becomes `whose`, and `historia` becomes `hasHistory`, since it holds a `Fallible<bool>` and the `if (hasHistory.value)` test then reads naturally. In `writeInformationFile`, `contenido`, `copiados` and `ruta` become `content`, `copiedFiles` and `target`. `target` fits better than a literal "path" because the value is both the staged file name and the return value. The map in `checkRequirements` becomes `tableByName`, and `otro` becomes `other`.

The same cleanup belongs in the neighbouring code so the project reads consistently. In the old-data import, `valueOf` takes `field`, `withoutQuotes` takes `line`, and the Wine prefix local becomes `winePrefix`. The header's parameter names for `Conv_Insert` and `importDump` should follow, as `recordText` and `dumpPath`. In the dump-tool wait, `proceso`, `progreso` and `reloj` become `tool`, `progressBox` and `stopwatch`, and in `runDumpTool` the source and destination executables get names that say which is the original and which is the copy. In `frmKey`, the style object becomes `asterisks` and the text wiped in the destructor becomes `password`. I need to check that each new name doesn't already exist in an enclosing scope or as a member. The compiler would accept a shadowing local, but it would silently change which object is used.

The edge cases are about missing a use site. A leftover reference to an old name breaks the build, so the compiler catches that. A new name that happens to match another variable in scope does not break the build, so I read each renamed function whole rather than trusting search-and-replace. The `.arg(...)` calls matter most here: the order of arguments decides the message text, so I keep each argument in its original position.

For tests, nothing new should be needed. The existing suite has to pass untouched. The most useful check is that the information file comes out byte-identical for a fixed database and patente, and that the refusal messages still match character for character. Any difference there means a rename changed meaning.